When a user cancels the open, save or save-text file chooser after browsing to another folder, the next chooser opens back at the old folder. It should open where the user left it, cancelled or not. Separately, the private file that a result is rendered into for the viewer stays on disk until the program exits. A big result can make that file hundreds of megabytes, and the space should come back as soon as the viewer no longer needs it, not at exit.

Today the prompts return only an optional path. On cancel, b_otevriClick, b_ulozClick and Tvypis::b_uloztextClick return early, so open_folder or save_folder changes only after a real choice, through folder_of(path). The folder the user browsed to is lost. The fix is to have the prompts report the last folder as well. I'll return a small struct holding the optional file and the folder the dialog showed when it closed. The real dialog reads that from dialog.directory().absolutePath() after exec(). On cancel each command stores that folder. On success it keeps using folder_of(path) on the suffixed path. Prompts, DialogPrompts and ScriptedPrompts all change signature. The scripted version gets a folders queue, and when no folder is scripted it falls back to choice.folder, so existing tests still see the chooser close where it opened. Tests should check that after a cancel with a scripted folder, the next FileChoice opens at that folder, for all three commands. They should also check that an unscripted cancel leaves the folder unchanged.

In show_result, the path comes back from result_file() as a reference to the file the engine renders into. The viewer loads it, and the file then lives until the program ends. According to the comment I'm adding, the view keeps its mapping of the text without needing the file's name. So once viewer_->load returns I can reset result_file_ and free the space. I reset it whether or not the load succeeded, before reporting any error.

Resetting means `path` can no longer bind by reference, because it would dangle. I'll copy it into a std::string. result_file() then has to create a fresh file on each call instead of once. Its comment needs updating, and its body still needs a look to confirm it recreates the file after a reset.